The include directives in this test file, and in other files across the project, are in no particular order. That makes diffs noisy and duplicates hard to spot. Project includes and Qt includes should each be sorted alphabetically within their blocks, the same way everywhere.

This test file opens with a block of quoted project headers in an arbitrary order. For example, "platform/component_registry.h" comes first and "chart_component/ntgraph_class.h" sits in the middle. The Qt block has <QDir>, <QImage> and <QSvgRenderer> placed ahead of <QChart>. Sibling files show the same drift, some with a sorted tail and an unsorted head. That looks like hand edits over time with no rule enforced. I want each block sorted alphabetically by path, leaving the blocks themselves and the blank lines between them as they are. The gtest include stays in its own block.

The headers should be self-contained, so reordering ought not to change what compiles. A header that quietly relies on another being included first would now break, though, so the build and test suite are the real check. No behaviour changes, so no new test is needed. Other files across the project get the same sorting. Some of them also get line wrapping, probably from a formatter pass.